Every category test file repeats the same scaffolding. Each has its own function that looks up a unit's position by name, its own Conversion struct, and its own loop that checks each case and then checks that no messages were raised. Each also copies a unit list into a vector and parses decimal strings with strtod. The length tests are one example, and the density, power and bits tests follow the same pattern. The copies can drift apart, and they bury what each test is actually about. The category tests should rely on one shared set of test helpers while still checking exactly what they check today.

The length test file currently defines lengthposition, which walks lengthunits() looking for a name and calls ADD_FAILURE if the name is missing. It declares a local Conversion struct and a LengthTest fixture that wraps FormTest::convert with CategoryId::Length. In both TEST_F bodies it loops over the cases, compares each shown string, and then asserts that messages.messages() is empty. The failure table spells out kUntouched in every row, and the table checks turn decimal text into doubles with std::strtod. The density, power and bits files each carry their own near-identical version of all this. The bits file even does its lookup against a local name vector instead of the unit list.

I want these pieces to live once, in the shared testing namespace behind testsupport.h. The length file can then pull that namespace in with a using-directive. Most of the helpers take the category id rather than a unit list. That means position(CategoryId, name) can replace every lengthposition, densityposition, powerposition and bitposition, and a single helper can serve all categories. One alternative is a template over the units function, but the tests already identify categories by CategoryId when they convert, so keying on the id keeps it to one vocabulary. The shared lookup should still report a failure on an unknown name, as the local versions did, so that a typo in a table does not silently turn into index 0.

For the unit-order test, a unitnames helper turns the returned unit list into a vector of string_view. That removes the begin/end copy repeated in each file. For numbers, number() accepts both a C string and an ExactDecimal, so the checkpoint test and the exact-rule test lose their strtod calls and the `.text().c_str()` chain. The comparison is still exact double equality, so number must parse exactly as strtod does. I need to verify that before relying on it.

The conversion tests turn into expectshown and expectfailures, each taking the category id and an array of cases. The failure rows now hold only text, from and to. The helper supplies the untouched expectation, which makes the rows shorter and removes any chance of someone writing a real value in a failure row. Both helpers must keep the trailing check that no messages were raised, because that is part of the current contract. They should also stream the text and unit names on mismatch, as the loops do now. The per-category fixture becomes an alias, using LengthTest = FormTest, which keeps the test names stable.

The edge cases stay as they are: the empty text and empty units, "1/2", ".", "1.2.3", a lone space, "abc", "1e400", and the overflow rows at 2e282 and -2e282 with the comment about the Light years to Angstroms cell. The exact-rule count of 462 and the subnormal case "1e-320" remain unchanged. Once cstdlib has no callers it can be dropped from the includes.

The density, power and bits files need the same treatment in the same pass, so that nothing still depends on the removed local helpers or on kUntouched being imported by name. The shared Conversion and Failure types also have to accept aggregate initialisation from brace rows. After the change every existing case should still pass, and the number of assertions per test should stay the same. A deliberately misspelled unit name should still produce a visible failure through position.